Opening a very long result in the result grid, such as a listing of every customer, is slow and costs a lot of memory. Every cell is copied into the view as text, all rows are scanned to size columns, and sorting copies whole rows. An empty result also loses its column captions and cannot show a totals row. The grid should open any listing at once and sort cheaply. An empty result should keep its captions and show 0 totals. Windows should be able to write a cell that stays with its row when sorted. Enter should move to the next control.

Today LoadData walks every record twice. First it works out each visible field's type and widest text, calling cellText on all n rows. Then it builds a QStringList per row and a KeyValue vector for the hidden key fields. All of this goes into SumGridModel's rows, headers and keys. fitColumns then calls resizeColumnsToContents, which measures every row again. SortByColumn copies the whole rows and keys vectors and rewrites column 0 so the numbers stay put. With hundreds of thousands of rows that means a QVariant in the data set plus a QString in the model for each cell, which is where the time and memory go. An empty data set goes through ClearGrid, so the captions disappear and the grid is two empty columns. AddTotals bails out on m_isEmpty, so an empty listing never gets a totals row.

I want the model to hold nothing and answer from the grid when a cell is drawn. The cells will live in a compact read-only table, GridTable, that stores each value once as the text the grid shows. LoadData builds one from m_dataSet. A new LoadListing can hand the grid a table it already has, skipping the SqlResult entirely, and it falls back to the old path when the listing has no table. Cells turns a grid row into a source row through an order index and asks the table for the text. Column 0 is computed from the position. Sorting then only fills m_order, and the row numbers and marks naturally stay with positions. I considered keeping the string rows and adding a sort proxy, but that still pays the per-cell copy. It would also probably disturb the position-based row numbering and marks the windows rely on.

Cells written by a window need a home now that there is no string copy. Data cells go into a hash keyed by source row and column, so they follow their row through a sort. Written row numbers are keyed by position, matching how column 0 behaves. A header write updates m_headers and emits headerDataChanged. The totals row, or the blank row of an empty result, becomes a single tail line past m_rows. RowCount is then 1 + m_rows plus one when hasTail() holds.

Column sizing must not touch every row. sampleRows takes the first 64 rows and 64 spread evenly over the rest. LoadData uses it for the width weights, and fitColumns asks the delegate's sizeHint over those rows plus the header's hint, keeping the existing +8 and 300 cap. Type detection moves to the table's isNumeric, where an all-null field counts as text, which matches the old "text or not numeric" rule.

The empty case needs care. With m_rows at 0 the tail is the blank row under the captions. AddTotals then replaces it in place with rowsChanged rather than inserting a row, so RowCount stays 2. Its guard becomes m_loaded instead of m_isEmpty, and the totals come out as plainNumber(0), "0". GetKeyValue must reject rows past m_rows and a missing table. ClearGrid resets the table, order, written cells and tail, and clears m_loaded. Marks get resized through ensureMarks. Enter is overridden in keyPressEvent to call focusNextChild, as other windows do.

Outside this file, the header gains the new members and declarations, and the query layer needs a reader hook so a table can be filled straight from the QSqlQuery. The test should cover an empty three-field result with a key field. It should check that three columns remain with the caption readable, the blank row is empty, AddTotals succeeds with " 合计" and "0", row 1 is not checkable, and ClearGrid returns to two rows by two columns. A sort test should also confirm that a written cell follows its row.